Every caller reaches straight into a drift surface's height and cap arrays. Each one indexes them with its own size_t casts and has to remember to call touched() afterwards. Some remember and some do not, and the balls code calls touched() twice over. That makes drift edits fragile and hard to audit. I want a surface's snow changed and read only through the surface itself, with the bookkeeping done in one place. I also want the tests, benchmarks and fakes to work that way. Separately, I want it pinned down that the pointer's snow-near check covers the same columns around the point when a drift starts at a fractional x.

Today Surface exposes `h` and `cap` as public vectors. In the pointer tests, `drift()` fills `s->h` with std::fill and never tells the surface. The assertions read `s->h` directly, with static_cast<std::size_t> on most indices. Production code does the same. Drifts::clearAll zeroes each `h` by reference and calls touched() at the end. prefill writes `s.h[c]` under a max. Balls::absorb runs its own loop over columnsUnder, subtracting from `h` and calling touched(). Drifts also keeps a file-local `mass()` that sums `h`. Every site must know to call touched(), and there is no single point where a height change is seen.

The cause is simply that the storage is the interface. My plan is to make the heights and caps private and give the surface a narrow vocabulary. That means height(i) and heights() for reading, setHeight(i, v) and setHeights(vector) for writing, cap(i), mass(), and rollUp for the ball's pickup. The setters can then take care of the touched() bookkeeping themselves. Drifts::clearAll and Balls::splat probably no longer need their explicit touched() calls, and clearAll ends with a single setHeights of zeros. Drifts::prefill keeps its explicit touched() for now.

I could instead leave the vectors public and add a "remember touched()" comment, or wrap them in a span accessor. That would keep every caller casting indices and still let writes bypass the surface. Moving absorb's column loop into rollUp also means the cap and height thresholds for what a ball may take live beside the data they guard. The call site keeps `limit` and the CW * 0.8 area conversion.

The callers have to follow. The test helper `drift()` becomes a setHeights call with a vector of the right size. The sweep, scoop, shovel and control-click assertions read through height(i) or heights(). The bird test fake does the same. For the caps it uses a test::cover helper from a DriftCover header, because cap is no longer writable. The two benchmarks switch to setHeight. Drifts uses s->mass() and d->mass() in its debug segment and drops its local helper. contentScore still sums heights() for live surfaces and the cache's stored `h` for parked ones. I should still check any other code that indexes `h` or `cap` directly.

While I am in the pointer tests I want to pin one geometric property of snowNear. The existing test covers the vertical rule, needing more than one and a half points of snow within eight above. Nothing covers the horizontal window when x0 is not a whole number, where rounding in the column lookup could shift the window by one. Any drift created with a fractional x0 could hit that.

The new test builds a window drift at x0 0.1, y 100, width 200, with no snow. It puts height 5 in a single column and asks snowNear at the centre of column 28 or column 6, at y 102. Snow four columns away on either side (32 or 2) must count, and five away (33 or 1) must not. Each case removes the surface afterwards so cases do not leak into each other. Together the four cases fix the window at exactly four columns each way, independent of the fractional origin.